The graph window's tests paint a cell into a private 32-bit picture and read the pixels back. That picture class is defined inside the graph window test file, so any other control test that wants to check what gets painted has to copy it. The helper should be available to every unit test that inspects painted pixels. The graph window tests must keep behaving exactly as they do now.

Today the graph window test file defines a Canvas class right after its colour constants. The class builds a top-down 32-bit DIB section selected into a memory DC. It hands out that HDC, and its At(x, y) calls GdiFlush and then turns the BGRX pixel into a COLORREF. It holds the DC and bitmap through unique_hdc and unique_hbitmap, and on destruction it puts the former object back into the DC. None of this is specific to the graph window, but it lives only there, so another test that renders a control with WM_PRINTCLIENT and checks colours has nothing to include.

I'll move the class unchanged into its own header under tests/unit, canvas.h, inside namespace tarnwick. I'll keep it header-only because it is small and all inline. The header has to include the GDI scope and unique_handle headers, windows.h and cstdint itself, because it can no longer lean on the test file's includes. The test file then includes "tests/unit/canvas.h" next to relationship_report.h. The colour constants stay where they are, since they belong to the graph window.

The one thing to watch is name lookup. The test file's body probably sits in an anonymous namespace inside tarnwick, and the shared Canvas will now sit directly in tarnwick. Unqualified uses should still resolve, but I need to make sure no other test translation unit defines its own Canvas in tarnwick that would now clash. The existing graph window pixel tests should pass unchanged. They are the check that the move kept the behaviour.